The option table is gaining a `--set NAME` option, which reads a named filter set, and a `--list-sets` option, which lists the sets found. The value of `--set` should complete to the names of the available sets. The test that checks the bash, zsh and fish completion scripts against the option table has no notion of set-name completion. It only knows about words and files. So it cannot confirm that each shell offers set names for `--set`, and a shell that forgets to do so goes unnoticed. The test should check that every shell completes set names where the table says it should.

The test builds an expected `offer` per option from `huecast::option_table()`. Each offer records whether the option takes a value, its word list (sorted), and whether it completes files. It then parses each shell script into the same shape and compares maps with `operator==`. The table now carries `completion::sets`, and the offer struct has no field for it. An option that completes set names therefore looks like a plain value option with no words and no files. A script that offered nothing for `--set` would still pass. I'm adding a `sets` boolean next to `files`. Being a member, it takes part in the defaulted equality, and I'm adding it to `operator<<` so failure messages show it. `table_offers` sets it from `option.completes == huecast::completion::sets`.

For each shell I need a marker that shows set names are being completed. Bash probably produces them by calling the program with `--list-sets`, so I look for that string in the option's case body, the same way `_filedir` marks files. I take the zsh action `_huecast_sets` and the fish command substitution `(__huecast_sets)` to be the helper names the scripts use. The other files still need a look to confirm those names.

Fish has a catch. Its dynamic candidates probably go through `-a`, possibly quoted as `-a '(__huecast_sets)'`. The existing regex would then capture that text as a word list, and the words would not match the table's empty list. So when `sets` is detected I skip the word extraction. Bash and zsh don't need the same guard, because their word patterns (`compgen -W '...'` and a parenthesised action) are separate from the set markers. In zsh a `_huecast_sets` action doesn't start with `(`, so it yields no words.

The test should pin down that `--set` has `sets` true and `value` true, with no files and no words, in every shell. It should also check that `--list-sets` is a switch with no completion.